The progress window and the main window's progress button still show hard-coded Russian captions, tooltips and titles, whatever language the program is set to. All these texts should follow the selected language, like the rest of the interface, so that English users see English throughout.

In loadCaptionsAndHints, the main window's progress button takes its caption and tooltip from ProgressButtonCaption and ProgressButtonHint, fixed Russian string_view constants in the progress texts header, converted with Q(). The filter button next to it still uses tr(). The display boxes and panel hints already go through Tx with text ids. So the progress button stays Russian after a language switch. The fix is to look up TextId::ProgressButton and TextId::ProgressButtonHint through Tx, like its neighbours. I should not add new string constants or wrap them in tr().

The same fixed constants feed the progress window: the grouping label and names, the export caption, hint and dialog title, "no timed runs", and the all-stages title. Those constants go away. Some of the remaining helpers, such as ProgressWindowTitle, BestsExportFileName, ColourName and BestsCaption, get a Language parameter. The new ids need Russian and English entries in the text table. A test should check that the button text and hint match the chosen language after reloading captions.